Deleting a file through the library can change permissions on files the caller never named. When the name given to delete is a symbolic link, the open before the lock and the later chmod both follow the link. The target, which may be any file, ends up with mode 0600 even though only the link is removed. When the name is one of several hard links, the shared file loses its mode for every other name too. A dangling link cannot be deleted at all. Delete should remove only the name it is given and leave what other names reach untouched.

Right now FileRemove opens the name with O_RDONLY, which follows symlinks. If that open fails with EACCES, it chmods the path to 0600, again following links, and retries. After taking the exclusive lock it calls fchmod(fd, 0600) on whatever it opened and then unlinks the name. So for a symlink the mode change lands on the target while the unlink removes only the link. For a hard link the change hits the inode every other name shares. A dangling link fails the open with ENOENT and is never removed. FileRemoveHeld does the same unconditional fchmod on its descriptor. It already checks that the name still names the held file, but it pays no attention to other hard links.

I'll lstat the name first and record two things: whether it is a link, and whether it is a regular file with st_nlink == 1, which I'll call "alone". A link is still opened through, so the lock check covers the file it leads to, since another open of the target should still block. Anything else is opened with O_NOFOLLOW, so a name that turns into a link after the lstat doesn't get followed. The EACCES fallback only runs when the file is alone, and it uses fchmodat with AT_SYMLINK_NOFOLLOW instead of chmod. A link whose open gives ENOENT is dangling and gets a plain unlink. Before the fchmod under the lock, I check that the fstat device and inode match the lstat result and fstat again to confirm nlink is still 1. Another link could have been made since the lstat. In FileRemoveHeld, fchmod only when nlink is 1.

I could drop the chmod entirely, but the 0600 step is part of the documented contract, and a sole file with no read permission has to stay removable. The test needs that case too. Refusing to delete symlinks would break callers who name a link on purpose. I'll update the header comment on FileRemove to say the 0600 step applies only when no other name reaches the file, and that a link goes as a link.

The test, which runs only off Windows, should cover four cases. Deleting a link to a plain 0644 file removes the link and leaves the target's mode and contents alone. Deleting one hard link of a 0640 .trn file leaves the other at 0640. A dangling link is removed. The remaining sole name, chmodded to 0, is still deleted. It's worth confirming separately that VARNFileDelete reaches FileRemove the way the test assumes.